The SSH backend reads saved passwords and keys straight from the keychain itself, which ties the backend layer to the secret store. Reading the secret should become the job of whoever builds the backend, and the backend should only ask for it when it connects. The stored-secret test should then build its backend the same way the app does, from a saved connection. It should still check the same errors for a missing password or key.

Right now SSHBackend has a constructor that takes an auth method and a connection id. In buildAuthMethod it calls KeychainHelper::loadPassword or loadSSHKey for the storedPassword and storedKey sources, so the backend code includes the keychain header. I want that dependency out of the backend and into the connection manager, a place that already knows about saved connections. I'll give SSHCredentials::stored a loader callback that runs at connect time, on the connecting thread, and returns nothing when there is no secret. ConnectionManager::makeBackend captures the method and id and picks which KeychainHelper call to use. With a loader, the lookup still happens when the backend connects, not when it is built.

The old convenience constructor goes away, so this test can no longer build an SSHBackend directly. It should build a Connection with the ssh type, host, port, user, auth method, id and dbPath, and get the backend from ConnectionManager::makeBackend. That way it covers the real wiring. The expected messages for missing secrets stay the same ("No password found in Keychain for connection …"). The test should also close each backend so that a successful session doesn't stay open across loop iterations. The include paths in the test need to move to the new runtime, model and secrets locations.